The headers and tests put their includes in no consistent order, and some comments and wrapped lines are aligned by hand. This does not match what the formatter produces, so formatting runs and reviews show noise. The code should follow one house style: standard headers first, then third-party, then project headers, with formatter-style spacing.

This header lists the OpenCV includes before the standard library ones. The trailing comments on readFrames_, handedOut_ and givenBack_ are padded out to a wide column. The test file has the same problem in a worse form. Its project headers come first, then gtest and OpenCV, then the standard and system headers. Its long calls and initializer lists are also wrapped by hand. So any automatic formatting run would rewrite these files, and real changes would be hidden among the noise.

I will reorder the includes into three groups with a blank line between them: standard and system headers, then third-party ones such as OpenCV and gtest, then the project's own headers. I will also reflow the comments and wrapped lines the way the formatter wants them. The order must not change meaning. The header has no include that depends on another being first, but the tests still need a check that they compile after the reorder. There is no behaviour to test. A clean build and an unchanged test pass are enough, and a formatter check should now leave these files untouched.